A ping whose host name is long, but still short enough that its result file name fits within the file system's name limit, fails today. Its result file cannot be written. Any host whose result file name the file system can hold should work: the ping should run and its result file should appear in the unit's tmp folder like any other. The test suite should cover the longest host name that still fits.

The result of a ping goes to a file named "ping_" plus the host plus ".txt", written through write_file_atomic. That helper builds its temporary name by adding ".XXXXXX" to the real path, then calls mkstemp and presumably renames the file into place. This adds seven characters to the last path component. A host of 242 'b's plus ".com" gives a result file name that the file system just holds, probably at exactly NAME_MAX. The temporary name built from it goes past the limit, so mkstemp fails and the write returns false even though the final name is legal.

My fix is in write_file_atomic. I take the base name after the last '/'. If base + 7 > NAME_MAX, I use a short hidden name, ".atomic.XXXXXX", in the same folder. Otherwise I keep the existing suffix. I avoid truncating the real name, since that can collide with other files. I also avoid a temporary file in another folder, because the rename should probably stay within one file system. When the path has no slash, rfind gives npos, and substr(0, npos + 1) is empty, so the short name lands in the current folder, which matches the old behaviour. This needs <climits>. In the PingTrace test I add an "ipv4" case with that 246-character host, expecting status 0 and its transcript. The expected tmp listing gains its result file, sorted between the "::1" file and the "fe80::1" file.